After an undo or redo, the material palette reorders itself. Every material is listed again in key order, so one the user added, renamed or brought back jumps to a different spot than the one they just saw. For example, after adding NewMat01 and undoing a later edit, it moves from the end to between Default and a. The list should keep the order the user saw across undo and redo, and a material that comes back should return to its earlier place. Loading a scene should still list materials fresh, in key order.

Today an undo or redo calls `clearList(true)` and then `rebuildList`. The rebuild gathers every cache material that no entry holds into `found` and appends them in the order it met them, which is the cache's key order. `keepSwatches` only saves re-rendering; it does nothing for order. So the visible order after a revert is key order, not the order the user built up. Keeping a snapshot of the list is not enough, because a name can leave the list and return later: a deleted material restored by undo, or a renamed one whose old name comes back.

I'll keep `mPlaces`, an ordered record of every name listed since the list last started anew, including names that have since been deleted or renamed. A normal rebuild moves each new entry's name to the end, matching where the entry goes. `clearList(false)`, used for a load, empties the record, so a load still gives key order. `clearList(true)` sets `mReverting`. The next rebuild then stable-sorts `found` by each name's index in `mPlaces`. A name that isn't recorded gets the record's size as its index, so unknown names keep key order among themselves at the end and are appended to the record. The flag clears once the rebuild is done. On rename I insert the new name just after the old one and leave the old name in place, so undoing the rename puts it back where it was. The lookup is linear inside a sort. That should be fine for a palette's size.

Probably the earlier swatch test needs its expectation changed from key order to the seen order. A new test should cover an edited, a renamed, an added and a deleted material across undo and redo, check that each keeps or regains its place, and check that a load resets the list to key order.